The workshop compiles and draws levels under one set of limits. A level that fits the classic limits, which levelc takes by default, should be drawn under them. Anything larger should use the raised limits. That way the page plays each level the way the game would.

The workshop has workshop_compile and workshop_render, but nothing tells whether compiled bytes would also load under the classic limits. The web glue wants to compile under LIMITS_RAISED, then pick the set to draw and drive under. So I need a check: given compiled world bytes, do they fit classic? I decode them with level_decode as LevelKind::World; a decode failure answers no. Then I check each non-start record's spare against LIMITS_CLASSIC.spare_max. After that I switch to classic and ask level_loadable, which covers pool size and the other whole-file checks, rather than copying those rules here.

The check switches to LIMITS_RAISED afterwards, not back to whatever was active. It assumes its callers run under raised, and the test should check that limits_current() is raised after the call. Tests should also pin level1 as fitting, level3 as not (larger than the classic pool), and a level with spare 5000 as not.